Tests that need a second thread owning a window and pumping its messages can only get that from a helper class local to the message tests. Upcoming cross-thread tests for window input and for work queued to a window's owning thread need the same helper. It should be shared, not copied into each test file.

The message tests define WindowThread locally. Its constructor starts a thread that creates a 10 by 10 WS_POPUP window through Windows::Get().Create with the given handler. It hands the HWND back through a promise and then loops on GetMessage and DispatchMessage. Stop posts WM_QUIT to that thread with PostThreadMessage and joins, and the joinable check makes a second Stop harmless. I am adding a per-thread notice queue that HandleIncoming drains alongside sent messages, and it is exercised from Take, SendMessage and MsgWaitForMultipleObjects. ForgetWindowInput now takes the window record, and input reads are recorded when removed. Tests of that behaviour need a foreign thread with a window, so I plan to move this class unchanged into a shared test header rather than copy it. I still need to check that this file includes that header.

Because the helper's loop goes through GetMessage, and so through Take, it will run queued notices on its own thread. That is what those tests rely on. They should confirm that a notice runs on the owning thread, and that a thread blocked in SendMessage still runs notices queued for it. The cross-thread send test here should keep passing.